The random number support in core/random.h is only a stub. The one test just checks that `Rng::Randomize(1)` returns 0. Nothing guarantees that a given seed produces the same numbers on every machine, that the raw draw stays within its intended range, or that `Randomize` spreads values over the whole requested range.

I want a real, reproducible generator whose behaviour is pinned by tests:
- a fixed seed gives a fixed sequence,
- reseeding restarts it,
- a range of zero is reported rather than silently accepted,
- tests can feed in chosen draws so that results depending on randomness can be checked exactly.

Right now `Rng` can be built from a seed and `Randomize(1)` yields 0, and that is all the tests demand. Behaviour that depends on randomness can't be trusted across platforms or replayed until the generator itself is specified. So I want to define it precisely and test it at several layers.

The core is a 64-bit generator, xoshiro256**, with its state filled from the seed by SplitMix64. I'm choosing it over something from the standard library because the standard distributions are not required to give identical results on every implementation, and reproducibility is the whole point. I'll expose `Next()` for the raw 64-bit output.

On top of that, `Random()` returns a signed value uniform on -32767..32767. That is 65535 values, excluding -32768 so the range is symmetric. It probably needs rejection of out-of-range bits to stay uniform, and the implementation has to be written to match the reference values exactly. `Seed()` restarts the sequence and resets a draw counter, `DrawCount()`, which counts draws since the last seed.

`Randomize(range)` is defined through a separate pure function, `ScaleDraw(draw, range)`, so the arithmetic can be tested without a generator. It takes the magnitude of one draw, multiplies by the range and divides by 32768 with integer truncation. That gives 1 for a draw of -4096 with range 8, and 99 for 32767 with range 100. A draw of 32767 with range 101 gives 100, and so does -32767, because only the magnitude counts. A draw of 0 gives 0 for every range, and range 1 always gives 0. Since the largest magnitude is 32767, the result always stays below the range.

A range of 0 would give 0 through the same arithmetic. Rather than asserting, I report it through a handler installed with `SetBadRangeHandler`, and still return the computed value. A valid range must not trigger the handler.

For deterministic tests of callers, `Script()` queues draws that are consumed before the generator, and `ScriptEmpty()` tells whether they have all been used. Other code that uses `Randomize` probably needs a look to confirm it relies on nothing beyond the old stub.

The tests should pin down:
- the first two `Next()` outputs and five `Random()` outputs for seed 12345;
- that reseeding with the same seed repeats the first draw, and that the counter reads 1 after one draw;
- that two million draws stay within ±32767 and reach both ends;
- the `ScaleDraw` cases above;
- that `Randomize` hits every value of ranges 2, 8, 32, 40 and 101 within 20000 draws each;
- that the bad-range handler fires exactly once for range 0 and not for range 10;
- that scripted draws are taken first and leave the script empty.